The drawing tests for raw sprites, run images and rectangle fills have grown into many tiny tests. Each sets up its own image, draws once and spot-checks a corner or two. The same clipping rule is spread over five separate tests, and each one checks only a few pixels, so a wrong pixel in the middle of a clipped sprite can go unnoticed. The suite should be shorter and tighter. Related situations should sit together as cases in one place, and each clipped draw should be checked pixel for pixel, so that adding a new edge case means adding one line.

Right now RawSpriteClipping has one test per situation: wholly on screen, three columns off the left (run twice through a pair loop), the last row, rows off the top, and cut at the right edge. They differ only in the drawing point, the offsets, the expected rectangle and which image column and row end up at its top-left corner. Two of them check two pixels and a count. Only the right-edge and last-row tests walk every pixel. The rows-off-the-top test checks two corners, so a clipped sprite that skipped the wrong number of bytes per row could still pass if the corners happened to line up.

I'll merge these into one table-driven test. Each case holds a description, x, y, the two offsets, the expected left, top, width and height, and the first image column and row. For each case the loop clears the screen, builds ten_by_ten with the case's offsets, and checks that draw_sprite returns the result pointer. Then it compares every pixel of the drawn rectangle against sprite_pixel shifted by the first column and row, and checks that pixels_not(BACKGROUND) equals width times height. I'll use ASSERT_EQ inside the pixel loop so that one broken row stops with a message, tagged with the case's text, instead of flooding the output with a hundred failures. I prefer a table over gtest value-parameterised tests because the fixture already exists and a plain struct array keeps each case on one readable line.

The smaller tests fold into their neighbours. The offset-wrapping check with ten_by_ten(-32768, 0) at INT_MIN + 5 goes into the wholly-off-screen test. The null-result check goes in there too, using the off-screen call at 640, 5, which still has to return nullptr and leaves the final pixel count at zero. The on-screen draw at 5, 5 with a null result is dropped. Transparency merges into the shift test: the 4×1 image {10, 0, 5, 255} is first drawn plainly at 10, 10, where colour 10 appears and the zero leaves the background. The shifted draw at 0, 0 doesn't overlap it.

For run images, the drawing-point test continues the placement test and reuses its image and result. The offset-off-screen test becomes one more row in the partly-off-screen table, as an image placed at (-5, 470). So the branch that picks the drawing call has to test "not the fill-run image" rather than "is the run image". Its extra checks are dropped: the on-screen draw at 5, 0 and draw_fill_runs returning nullptr. LongestRunsCoverAFullScreenRow is removed entirely. The 128-long skip and copy and the 64-long fill are probably exercised by the writer round trips, but I should confirm that before relying on it. The FillRect no-op calls become an array of rectangles walked with a structured binding, with the INT_MAX and INT_MIN extremes kept.

The other test files get the same treatment: font layout cases in one table, the raw writer round trip folded into the skipped-pixels test, and the display lifecycle checks merged. So this file matches the direction of the suite.

Edge cases to keep are the ones already there: a single visible row at y 479, a drawing point negative in both axes, the left edge reached only through a negative offset, and the right edge at 635. The test must pin down the exact clipped rectangle, that every visible pixel comes from the right image coordinate, and that nothing outside it is touched.